Every bridge-facing call in the simulated CAN bus opens with the same two checks: first any injected failure for that function name, then a "not connected" status if the bus is offline. Several calls that lose the connection (disconnect, setting the bridge configuration, resetting the bridge) also repeat the same three-step teardown. This copy-paste makes it easy for a new or edited call to check in the wrong order or forget to clear state. Each call should behave exactly as it does today, with a single definition of this shared behaviour.

Right now every public entry point on Bus takes the mutex and calls injected_failure with its C API name, such as "CAN_Disconnect", "CAN_GetFirmwareVersion" or "CAN_RegisterPDO". If that returns nonzero, the call returns it. Otherwise the call checks connected_ and returns CAN_STATUS_NOT_CONNECTED when it is false. Only after both checks does it validate pointer arguments and do its work. The order matters: an injected failure wins over "not connected", and both win over a null-pointer CAN_STATUS_ERROR. Tests that inject failures while disconnected probably depend on that.

The second repeated block is the teardown. disconnect, set_configuration and reset_bridge each set connected_ to false, clear pdos_, and zero unannounced_. If one of them forgets a field, a stale queued PDO or announcement count could survive into the next session. That kind of bug would only show up after a reconnect, which makes it hard to spot.

I will add two private helpers. Both take the _locked suffix, because they assume mutex_ is already held, the same convention as run_due_locked and node_locked. connected_call_locked(function) returns the injected failure if there is one, otherwise 0 when connected or CAN_STATUS_NOT_CONNECTED when not. Because it returns 0 on success, each call site keeps its existing `if (int f = ...) return f;` shape. drop_connection_locked() does the three-field teardown. I considered making the guard an RAII object or a wrapper that also takes the lock. But some calls, such as enumerate_nodes, find_node and get_node_state, run run_due_locked before the checks. Having the lock taken separately and the guard called afterwards keeps that ordering unchanged.

Some calls must not use the new guard. connect is valid while disconnected, and probably so are enumerate_bridges and register_events. They need a look, but they should keep whatever checks they have now. reset_bridge still does its own extra work around the teardown: before it, it bumps stats_.resets and decays bridge_error_ through error_resets_, and after it, it resets each node's statePolls. That work stays in place, and only the three shared fields move into the helper. set_configuration keeps its comment that the bridge restarts with the new configuration. The helpers also need declarations in the header, and the same substitution has to go into the PDO file (register_pdo, unregister_pdos) and the node file (enumerate_nodes, find_node, get_node_state). Any other call in other files that uses the two-check pattern should be converted too, so the pattern has a single definition.

One edge case is a call whose injected failure is configured but returns 0. Before and after, that falls through to the connected check, so nothing changes. Another is unregister_pdos, which clears registered_ and not pdos_. That is a different container, so it is correctly not a teardown and stays separate.

Tests should pin down precedence and teardown. With the bus disconnected and a failure injected for a call, the injected code should come back. With no injection and the bus disconnected, CAN_STATUS_NOT_CONNECTED should come back even when pointer arguments are null. When connected with null pointers, CAN_STATUS_ERROR should come back. After each of disconnect, set_configuration and reset_bridge, a reconnect should show no leftover PDOs and no pending unannounced nodes.